The test sources do not match the project's formatting rules: some lines run past the column limit and some calls are wrapped in a shape the formatter would not produce. I want these tests reformatted to the project style so that a formatter check is clean and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In the fixture setup, the insert into m_port is built from adjacent string literals. One of those literals carries both the tail of the column list and the opening of the values tuple, which makes the line too long. In LatencySampleIsEchoTimeOrTimeout, the WaitFor call that polls for a Ping_data row with timeout=2000 is spread over three lines with the lambda body on its own line. That is not how the formatter lays it out. Nothing here is a logic fault; it is layout only. The same style pass reflows long signatures and argument lists in the fake probes and the engine fixture.

I split the literal right after "values ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The one edge case is the trailing space after "values": it has to stay at the end of that piece, or the statement would read "values(" by accident. That would still parse, but the text would differ. I rewrap the WaitFor as one argument line under ASSERT_TRUE, which matches the formatter's output, instead of hand-tuning it or fencing the block off from formatting. No test needs to be added. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.